The "Devices" submenu offers only what ALSA knows, so sound-server sources and sinks are missing. A choice that fails leaves the receiver without that stream. Devices should be listed by name, including the sound server's, and a failed choice should return the stream to its previous device.

The header comment describes the submenu as listing the capture and playback devices ALSA knows, with the current one of each checked. It also says a failed choice is reported on standard error and in the window, and that the receiver then goes on without that stream. Losing audio because of one bad pick is harsh when the previous device was working. The list also misses the sound server's sources and sinks. The enumeration is moving to a separate device list that offers the default, the sound cards, and the server's sources and sinks by name. Failure handling changes to a single line in the window, after which the stream reopens on the device it had. I am updating this comment so it states that contract and points readers to the list's own header.

Some parts stay as they are: only the chosen stream restarts, and a working choice is still saved under "devices/input" or "devices/output". A test should cover two cases. First, a failing choice leaves the previous device active and checked. Second, it writes nothing to the saved setting.